When a chart is drawn narrow, it stops being readable. A long title is cut off with an ellipsis, so the reader cannot see what the chart shows. The percentage grid labels along the value axis overlap one another and become an unreadable smear. On the objective bar chart, a short bar's label can fail to fit either after the bar or inside it. Charts should stay legible at small widths: titles should show in full, axis labels should never collide, and bars should still carry at least their percentage wherever there is room for it.

Right now drawTitle measures one line of the title font, elides the title with Qt::ElideRight to the area width, and returns the area below that single line plus 6. drawPercentAxis always walks from 0 to 100 in kPercentStep increments and draws a grid line and a "N %" label at each stop, whatever size the plot is. With a wide plot that is fine. With a narrow one the spacing between labels gets smaller than a label, so they run into each other. For a horizontal value axis the limit is the label's advance. For a vertical one it is the line height.

For the title, I prefer wrapping to eliding. I ask QFontMetricsF::boundingRect for the height with Qt::TextWordWrap inside the full area, draw the text into a rect of that height with the same flags, and return the area reduced by that height plus the same 6. The returned rect is what later parts of the chart lay out into, so a taller title just pushes the legend and plot down. The header comment should say the title now wraps.

For the axis, I add a small helper that picks the step. It uses kPercentStep if the spacing at that step (extent × step / 100) is at least one label's extent, otherwise 50, and otherwise 100, which leaves only the ends. For a horizontal axis I measure against the widest label, "100 %", plus kLabelGap. For a vertical axis I measure against metrics.height(). I could shrink the font instead, but that hurts readability everywhere. Fixed fallbacks of 50 and 100 keep the gridlines on round values. Both 50 and 100 divide 100 evenly, so the loop still lands exactly on 100.

In the objective chart, the bar labels now try the full label and then the bare percentage. Each candidate goes after the bar if it ends within plot.right() + kMargin. Otherwise it goes inside the bar if the bar is at least the label width plus 12. If neither candidate fits, nothing is drawn. Tests should check the step choice at widths and heights just above and below each threshold, for both orientations. They should also check that a long title at a small width gives a taller header and is not elided.